Several tests in the larkspan-run test file, and a table in the project-file tests, are laid out differently from what the project's code formatter produces. Whenever someone runs the formatter over these files, it rewrites unrelated lines, so real changes get buried in layout noise and reviewers have to sort one from the other. The wanted outcome is that these test files already match the formatter's output exactly. Every test must keep the same strings, arguments and expectations, and behave as it does today. Only the layout should differ.

The tests behave correctly, but a handful of statements are wrapped by hand in ways the formatter would not choose. In HelpAndVersion, the long usage string passed to help.out.find breaks after the opening parenthesis with a deep hanging indent. In LastShowsTheLastPassAtAGlance, the EXPECT_EQ comparing the regex-stripped output with c.out is split over two lines even though it fits on one. In MaxAgeTellsABackupThatStoppedRunning, the "amended" table entry mixes its fields across lines, and the braced list of wrong argument vectors puts two vectors on one line and one on the next. In TheCommandAfterThePassIsHeardNotObeyed, the expected project-file contents hang far to the right under the ReadFile call. Each of these is a spot where the formatter's output differs from what is in the file.

The cause is simply that these lines were written or edited without the formatter being run afterwards. No test is wrong. The fix is to accept the formatter's layout rather than tune its settings or wrap the lines in format-off markers. Changing the configuration would reflow the whole codebase and not just these spots. Suppression comments would leave the same drift in place and add clutter. The cheapest fix that lasts is to let the tool decide and commit what it writes, so the next formatter run over the file changes nothing.

The risk lies in the string literals. Wherever the formatter splits or rejoins a concatenation, the resulting text must stay byte-for-byte the same. In the project-file table, "echo a\x01" followed by "b" is kept as two adjacent literals on purpose, because a single literal would let the hex escape swallow the b. The formatter may move the second literal onto its own line, but it must remain a separate literal, and I need to check that this holds in both the input and the expected error message. The same care applies to the "amended" entry: the SummaryLine calls and the "Error: Project not saved: p.lpj\n" piece must still join in the same order, and the trailing fields "", 4 and ", 2 hours ago: failed" must still line up with the struct members.

Nothing outside the test sources needs to change, since no production code is touched. Other test files may have the same drift, so formatting the test directory as a whole is probably worthwhile, with each result still reviewed for the literal-splitting issue above. The list of wrong argument vectors in MaxAgeTellsABackupThatStoppedRunning keeps its explicit std::vector<std::string> on the first element so that the braced list still deduces its type. Only the line breaks around it move.

Testing here means confirming nothing moved. The whole suite should build and pass with the same cases as before. Running the formatter again over these files should produce no further changes, which shows the layout has settled.